The in-grid editors are moving to a reworked editors grid, and the combo box and date picker are not ready for it. The grid cannot hand either of them a cell's text and font when editing starts, and it cannot place the combo over a cell at the right size. The editors also still refer to the grid by the old member and method names, so they no longer match the grid. Wanted: the combo and date picker show the cell's value and font when they open in the grid. The combo should also line up with and fit the cell. Date text that does not parse should fall back to today's date instead of failing.

Right now each editor here, MX_combo and MX_date_picker, holds a grid-capability member named gridCapability. Its destructor checks whether a grid is attached, calls removeEditor(this) on it and then sets the pointer to null. DoExit, KeyDown and KeyPress pass their events through that same member's do_exit, key_down and key_press. None of this gives the grid a way to load a cell into the editor or to size it. The grid presumably did that itself, and the reworked grid wants each editor to take care of it.

The reworked grid type is MX_editors_grid, and it exposes RemoveEditor. The multi-line editor I am changing alongside shows more of it. There the grid member itself is set as ActiveControl, where the old code went through a gridControl() accessor. Row height is updated with UpdateRowHeight(GetRow(), false). So the grid is now the control, and the editors talk to it directly. For consistency I rename the member to gridCap in every editor and switch to RemoveEditor. The destructor no longer needs to null the pointer, because the object is going away anyway. I still need to check that RemoveEditor does not call back into the half-destroyed editor.

The grid needs two hooks from each editor: one that takes the cell text and an optional font, and one that takes a cell rectangle. I could have the grid inspect each editor's type and set Text or Date itself. That keeps type knowledge in the grid, though, and it cannot handle editor details such as autoSelect_. So each editor implements the hooks itself. For the combo, loading the value means calling SetText. The font is assigned only when it is not null. When autoSelect_ is off, the caret goes to the end of the text, which matches what the multi-line editor already does on DoEnter.

For the date picker, the text goes through TryStrToDate. If parsing fails, the date falls back to ::Date(), so an empty or malformed cell shows today's date and does not raise an exception. The font handling is the same as in the combo. I am not giving the date picker its own bounds hook in this file. Whatever default the grid uses for it still needs a look.

The combo's bounds hook is the awkward part. The rectangle arrives in grid coordinates. When a grid is passed, I shift the rectangle by the grid's Left + 1 and Top + 1. This is probably because the combo is parented beside the grid and not inside it. The one-pixel offset probably covers the grid border. With a null grid, there is no offset. After SetBounds, I call set_combo_height with the rectangle height minus 6, because the combo's edit height differs from its outer height. The multi-line editor takes the rectangle as-is and only refreshes its edit rectangle. The two editors disagree about parenting here, so I need to confirm it against where the grid creates each one.

A test should check several things. Destroying an attached combo or date picker must unregister it from the grid. Unparseable date text must give today's date, and a valid date must come through unchanged. A null font must leave the editor's font as it was. With autoSelect_ off, the caret must end up after the last character. The combo must land at the cell position plus the grid offset and one pixel, with its edit height 6 less than the cell height. Key routing must stay the same: up and down arrows never reach key_down, and Return calls select_next only when the grid did not take the key. For the combo, select_next also requires that no grid is attached.